The scheduler check tool cannot report its own version, so anyone filing a report or comparing installs has no reliable way to say which build they ran. It should accept `--version`, print its name and a four-part version number on one line, and exit successfully.

Right now the check tool understands its normal check options, and an unrecognized switch like `--frobnicate` makes it exit with 64 as a usage error. I assume `--version` falls into that same path today, so there is no way to ask the binary what build it is. That matters once the tool ships separately from the scheduler, because a support exchange needs the exact build. The number probably belongs in the four-part file version resource, so the tool should read it there and not keep a second copy as a hard-coded string that could drift. The argument parsing code still needs a look to see where to handle the flag.

The test should check the output shape without fixing a specific number, so a version bump doesn't break it. A regex for "LSSchedulerCheck" plus four dot-separated numeric fields and a trailing CRLF does that. The test should also require exit code 0, unlike the usage-error case right after it. Since the regex needs <regex>, the test file must include it. Printing the output on failure helps with diagnosis.